Keyboard shortcuts in the main window still run their commands when the matching toolbar tool or page control is disabled, for example while busy or with no device. They should do nothing whenever the window shows the command as unavailable, just as a click would.

Today OnCommand runs any command id that reaches it. OnPageTool only checks IsBusy(). Accelerators arrive whatever the state of their tools, and a disabled toolbar tool or page button does not stop them. I want one rule that both handlers consult. For a tool on the toolbar, the tool's enabled state decides. For any other id, the current page must be enabled, and if that page holds a control with the same id, that control must be enabled too. An id with no control on the page depends only on the page.

I keep the decision in a small pure function, CommandMayRun over a CommandFacts struct, declared in this header. KXMFrame::CommandEnabled gathers the facts from wxWidgets and passes them to it. That keeps the rule testable without a window. A test should cover each branch: an enabled and a disabled tool, a page with no control for the id, a disabled page, and an enabled page whose control is disabled. A disabled tool must win even when the page is enabled.